When the user stops a run that settles titles, the summary is misleading. It says "interrompido … após N de M", and the items the run never reached are not counted anywhere. That happens even when the run writes nothing once it is stopped, because its titles form one posting or it asks everything before writing. The summary should say plainly that nothing was written, and it should count the unreached items among those not done, so the totals add up.

Today the report has only `m_interrompido`. When it is set, `resumo` prints `TextoInterrompido(m_feito, m_total)`, which reports how many items were done out of the total. The "não feitos" count is the sum of `m_recusados.n` and `m_ignorados.n`, so every item after the stopping point disappears from the summary. In the factoring return run, both the stop during progress and the Cancelar answer to `PerguntaDeveJuro` just add a note and call `termina`. In that case nothing is written, yet the summary still shows a progress count as if part of the run went through.

I will add a fourth `Soma` for untried items. It gets its own "não tentados" group inside the parenthesis, shown only when it is non-zero, so existing summaries stay exactly as they are. `TextoInterrompido` gets a defaulted flag that switches to "nada foi gravado", and the default keeps current callers unchanged. The report also gets a call that marks the run as stopped without anything written and adds the leftover count. That call does nothing once the report is finished, matching the existing `m_terminado` guard. A separate `naoTentados` call lets a run that stops partway count the rest, with an optional line for the reason.

Counting "left untried" is the subtle part. Items already refused while the file was read, such as an unknown ocorrência, an unknown duplicata or a refused date, are already counted. So the runner has to track those refusals and pass total minus refused, or the summary double-counts them. Tests should stop each run at its first question and then check three things: the titles are unchanged, the first line reads "nada foi gravado", and not-done equals the total.